Weak GPUs currently get the carpet texture by using a level of the single 4096-capped block chain. That level is 1250 x 1965, not the picture resized to their 2048 cap. I want texgen to write one committed block chain per device size cap, so every device's carpet is made for its own cap.

Right now the texgen tool builds a fixed array of three outputs: the fibre PNG, the carpet JPEG, and a single carpet.bc1 made by carpet_blocks, which has a 4096 cap hardcoded. The renderer is getting a table, CARPET_CHAINS, that pairs each size cap with an asset path. carpet_blocks now takes the cap as an argument. The tool should therefore stop listing carpet.bc1 by hand. Instead it loops over that table and emits one chain per entry, so the list of generated files and the list the game loads cannot drift apart.

The asset paths are full paths such as "textures/carpet_2048.bc1". The directory given on the command line is that textures folder, so I keep only the part from the last '/' onward and append it to dir. This relies on every asset path containing a slash, which the current entries do. Since the list is now built at runtime, the fixed array becomes a vector. I add the utility, vector and material_texture includes. The check mode keeps running over the same files list. The renderer test already compares each chain's bytes with its committed asset, so a stale or missing carpet_2048.bc1 will show up there.